Some public getters are exposed but used by nothing. One reports whether raw data export is on, one reports the save-dialog file type the user last chose, and a text box has one for its length limit. Dead accessors clutter the interfaces and suggest a dependency that does not exist. They should go, and behaviour should stay the same.

The class keeps exportRawData_ and filterIndex_ as private state. It also exposes them through the public getters ExportRawData() and ChosenFilterIndex(). LimitedTextBox does the same for its limit through MaxLength(). I believe no caller reads any of these, though I will still grep the whole project, tests included, before deleting them. Dropping only the getters keeps the members themselves, along with SetMaxLength and whatever code sets or reads the fields internally. Runtime behaviour should therefore not change.

ChosenFilterIndex carried the only note saying what the index means: the file type the user last chose in a save dialog, counted from 1. I move that note onto filterIndex_ so the meaning is not lost. I do not remove the fields, because they probably still drive the save dialogs and the export option. There is nothing new to test. The check is that the project and its existing tests still build and pass without the getters.